The masters code keeps its own private helper for trimming blanks from names, separate from the shared text utilities in the shell layer. Blank and duplicate name checks should all go through the one shared trimming routine, so the whole application judges whitespace the same way.

Today `LinkNameMasters` warns when the source or target master is missing or its name trims to empty. It also warns when the two trimmed names are equal. The trimming comes from `trimBlanks`, declared in the masters support header. That helper strips only half-width U+0020 blanks from both ends, and its own comment says other spaces stay. Renaming, classification checks, RIBC import and `FindNameMaster` use the same helper, so it makes sense to delete it together with its declaration. Every caller then moves to `shell::TrimSpaces`, and I add the `shell/TextUtil.h` include where a file lacks it.

I still need to check what `TrimSpaces` strips. If it also removes full-width or other spaces, then a name made only of those spaces becomes "not selected", and the source and target masters may compare as the same master. `FindNameMaster` compares against SQL `TRIM(R4_名称)`, which may trim differently, so that also needs a look. Tests should cover three cases: a blank-only name gives the selection warning, names that differ only by surrounding blanks give the same-master warning, and distinct names reach the confirmation step.